The app's toolbar is not covered by the end-to-end tests. When the mouse rests on a toolbar button, the first status-bar pane should show that command's prompt, for example "Verläßt die Anwendung" for the exit button. A tooltip should also show its short text, "Programmende". When the mouse leaves the bar, the pane should go back to "Bereit". This behaviour should be pinned by a test against the running process so it cannot quietly regress.

The driver's WaitFor polls a predicate every 20 ms. It gives up only after a fixed ten seconds. That limit suits waiting for windows and state changes, but it is wrong for a search. I want to move the cursor across the toolbar in small steps and stop as soon as pane 0 shows the exit prompt. With a ten-second wait at every position that misses, the sweep would take forever. So WaitFor gets an optional duration in milliseconds. It defaults to 10000, which keeps every existing caller's behaviour the same, and the sweep can pass 100 ms per step.

I sweep instead of computing the button rectangle with TB_GETITEMRECT. Sending that message across processes would need the rectangle marshalled into the target's memory. Sweeping also drives the app through real mouse input, which is what users do. The steps are 4 px along the vertical middle of the bar's window rect, from left + 2 to right. That finds the exit button wherever it sits, and separators do no harm. If nothing is found, the assertion prints pane 0's text to help diagnose the failure.

The test should pin three things. The prompt must match exactly, including the umlaut and ß. A "tooltips_class32" window of the process must appear and carry "Programmende"; I wait on its text, since the tip may show up after a delay. Once the cursor moves well below the bar, pane 0 must return to "Bereit". After that the frame is closed with WM_CLOSE, and the process should exit with 0. The test probably depends on the desktop accepting SetCursorPos, which still needs a look on the build machines.